When a download comes back as a server error page, the progress callback stops passing on status reports, so the fetch step cannot log the last status it saw. Error-page downloads should still report progress so failures can be diagnosed, while the end of the download stays held back.

OnProgress currently bails out with E_ABORT whenever Failing() is true. Failing() probably also covers the case where the response turned out to be an error page. That means once an error status is detected, every later progress report is swallowed, and the fetch step that logs the last status it received ends up logging something stale or nothing. I want the early abort to happen only on the conditions that really mean "stop": FAborted, FWriteFailed and FCallbackError. An error page is left to go through the normal reporting path.

I am not changing Failing() itself, because its other callers probably rely on its broader meaning to hold back the end-of-download handling. Spelling out the three flags here is narrower and keeps that behaviour intact. I still need to confirm that the completion path does check the error-page state, so that only the end is withheld. A test should serve an error page and check two things: intermediate statuses still arrive, and the result is still a failure. Abort, write failure and callback error should each still return E_ABORT.